The account form keeps its own private mapping from account type to picture file. That mapping duplicates the one the account overview uses for the same types. The two can drift apart, and then the form and the overview show different images for one account type. The form should use the same shared picture mapping as the overview.

Right now TFormAccount::ShowAccountType returns early unless AccountType is between 0 and 2. Otherwise it gets the file from a local typePictureFile helper in the anonymous namespace. That helper maps 0 to Res/EmptyAccount.bmp, 1 to Res/CompanyAccount2.bmp and 2 to Res/CompanyAccount3.bmp, and anything else to an empty string. The result is stored in pictureFile and prefixed with Session().ProgramDir to load the pixmap. The overview probably resolves the same images through BookPictureFile in AccountOverview.h, so I drop the local helper and call that function instead. It appears to take a string key, so I pass QString::number(AccountType).

Keeping the form-side mapping and syncing it by hand would leave two tables to maintain, so I don't. I still need to confirm that BookPictureFile returns the same relative paths, with the same Res/ prefix and no leading separator, for "0", "1" and "2". Concatenation with ProgramDir depends on that. The early range guard stays, so out-of-range types never reach the shared lookup. A test should check that types 0–2 give the same pictureFile as before.